Every death test that checks a fatal error (spline, texture, 3DS, script, scene, shader and kernel loaders) calls the failing code directly inside EXPECT_EXIT. Each one quietly assumes the error handler will end the process with code 1 and print only the expected text. I want all these tests to use one shared, explicit way to run code that is expected to die. Their exit codes and exact stderr text must stay the same.

Right now each EXPECT_EXIT gets the bare statement: motion_load(path), tex_load, model_load, parse, recurseDirectories, section_load, shaders_load, dkernel_error and so on. That only works if the process's fatal-error path really prints "Error: ..." and exits with status 1 inside the death-test child. Whatever the test binary needs so that this holds is currently assumed, not stated. The assumption is probably about how the error handler is set up under test. I'd rather have one wrapper in testutil.h that every death test goes through, so any setup lives in a single place. The shader test file doesn't include testutil.h yet, so it needs that include.

The wrapper has to be a macro, not a function. Callers pass arbitrary statements: a for loop calling tex_init, braced blocks with fprintf and exit(0), and expressions built from temporaries like writeSpline(wide).c_str(). Commas at the top level would split macro arguments. The current statements only have commas inside parentheses, but the macro should still tolerate them. The wrapper must write nothing to stderr itself, because stderrIs and the anchored "^...$" regexes match the message exactly. It also must not change exit status: the garbage-parsing case accepts any exit code up to 1, including its own exit(0). The tests themselves should keep pinning the same messages and ExitedWithCode(1).